The smallest-PNG output option does not reliably give the smallest file. With libpng, it turns on every row filter and leaves the choice to libpng's per-row heuristic, which guesses from the filtered bytes rather than from how well they actually compress. The Windows host, which writes PNGs itself over zlib, never filters at all, so the same frame comes out at different sizes depending on the host. When the user asks for the smallest file, both hosts should choose their row filtering by what actually deflates smallest for that image, and normal output should stay as fast as it is now.

In smallest mode, WriteImage now receives a bool and calls png_set_filter with PNG_ALL_FILTERS at compression level 9. libpng then picks a filter for each row by its own estimate, which can be beaten by a single fixed filter on many images. The Windows encoder builds the raw stream itself: a filter byte of 0 before each row, with 16-bit samples written big-endian, and then compress2. The two hosts therefore disagree, and neither one measures compressed size.

I want one shared piece, PngFilters, that both encoders use. Its Smallest takes the rows as the file will hold them, the row length, the height and the bytes per pixel, deflates a sample of the rows under each candidate plan, and returns the best plan. The Windows side already assembles its own stream, so it can pass that plan to PngFilters::Filtered. The libpng side should keep libpng doing the writing, so I map the plan index onto a filter mask: NONE, SUB, UP, AVG, PAETH, and PNG_ALL_FILTERS as the last choice for when libpng's adaptive mix wins. I still need to confirm that the order of the plans in PngFilters matches this table. Reimplementing the filtering by hand on the libpng path would duplicate work libpng already does well.

WriteImage's bool becomes an int mask, with 0 meaning the fast path. The fast path keeps its single SUB filter and the fastest zlib level. Using 0 as the signal is sound because every libpng filter mask, PNG_FILTER_NONE included, is nonzero. Encode passes SmallestFilterMask(image) only when smallest is set, so the sampling cost is paid only on request. For 16-bit images the trial has to see big-endian bytes, the way they land in the file, so I swap each pair of bytes in a copy first. Otherwise the byte-level predictions would be measured on the wrong data. The row length is computed the same way Rows computes it, and the pixel stride is 4 times the sample size. I should check how Smallest behaves for zero or single-row images.

Tests should cover four things. Decoded output must match the input exactly at both 8 and 16 bits under every plan. A smallest-mode file must never be larger than the same image written with only the chosen plan's alternatives, or at least never larger than the fast output. For the same image, both hosts must arrive at the same plan. Changing the fast path must leave its output unchanged.